In the chain diagram, the label beside a hole/shaft picture can be cut off. It reads like "X= ⌀20/⌀19.8" and is printed just right of the picture. When the picture sits at the right end of the drawing, the text runs past the SVG's right edge. The label is also printed smaller than the other diagram texts. Separately, when the lower and upper specification limits are close together, their labels print on top of each other and neither can be read. The whole diagram, including every label, should stay inside its canvas and be legible.

The hole/shaft label is drawn at the end of `drawShaftHole`. It builds its text inline: the label plus both nominal diameters, or `blockText(s)` when a nominal is missing. It starts at `std::max(x1, x2) + D::labelGap` with `text-anchor="start"` and font-size 7. The viewBox and the returned `ChainDiagramSvg` both take their width from `layout.width`, and nothing in that width accounts for this text. A picture near the right end therefore pushes its label off the canvas. The size-7 text is also smaller than the 8-unit texts used everywhere else in the diagram.

I'd rather not teach `computeDiagramLayout` about text measurement, because it works in scale and geometry only. Instead, `buildChainDiagramSvg` can widen the drawing itself. Before writing the `<svg>` header, it walks the segments that `layout.shaftHole` marks. For each one it computes where the label ends: the scaled right end of the visual extent, plus the gap, plus the estimated width of the text in bold. The canvas width is the maximum of `layout.width` and that end plus one more gap, rounded up with `ceil`. For the measured text and the drawn text to agree, the label string has to come from one place. So I move its construction into a small helper that both the measuring and the drawing call. The font size goes into one named constant, raised to 8, and is used for both measuring and drawing. The widened width then feeds the viewBox, the default display width and the returned struct, so callers that size the widget from it stay consistent. Diagrams without hole/shaft pictures keep `layout.width` exactly.

The limit labels are the other clash. Each one is centred on its tick at `lx` or `ux` with `text-anchor="middle"`. When the two limits scale to nearby x positions, the texts overlap. My fix is to build both strings up front and measure them. I then hand their centres and widths to a small nudging routine in its own header, which spreads overlapping spans apart with a minimum gap of 8 and keeps them within 0 and the canvas width. The ticks stay where they are; only the text x moves. Keeping this as a general helper seems better than special-casing the two-label arithmetic here, because other charts probably face the same problem.

The edge cases are in the indexing. When only one limit exists, the spans vector has one entry, so the upper label must read `labelX[hasLower ? 1 : 0]`. When neither limit exists, the block is skipped entirely. For limits that are far apart, the nudge should return the original centres, so existing output is unchanged there. Clamping against the widened width rather than `D::width` lets a label near the right edge use the room that the hole/shaft widening has added.

While I'm in this file, I'll reflow the long lines to the narrower wrap the formatter now uses, without changing behaviour. Callers of `buildChainDiagramSvg` that assumed a fixed width still need a look, since the width can now grow.

Tests should pin down four things. First, a chain whose last segment is a hole/shaft pair with long nominals gets a viewBox width above the base layout width, and the label's estimated right end falls inside it. Second, the returned width equals the viewBox width. Third, the hole/shaft label uses font-size 8. Fourth, two close limits produce limit-text x values that are separated by at least their half-widths plus the gap, while their ticks stay at the scaled limits. A spec with a single limit should still render its one label centred on its tick.